Sweeping over a node's incoming synapses is slow. Each incoming edge id forces a separate random lookup into the synapse table for its source, weight and flags. Code that needs the total incoming weight of a node also has to add it up again on every use. I want two things. First, a way to read a node's fan-in as data laid out in order. Second, a cheap per-node sum of incoming weights that is bit-for-bit equal to a fresh sum taken in fan-in order. Both must stay correct across weight changes and loads, and a network that never asks for them should cost nothing extra.

Today the Network keeps CSR-style indexes, `incomingOffsets_` and `incomingEdges_`, which `rebuildIndexes` rebuilds when `indexDirty_` is set. `incoming(target)` only hands back EdgeIds. A sweep like the one in Plasticity therefore calls `network.synapse(e)` per edge, gathering scattered entries of `synapses_`, and `propose` looks the synapse up again to get its weight and sign. Nothing caches a sum of incoming weights, so anyone who wants one re-reads every weight. My plan is to keep, in fan-in order, copies of each enabled synapse's source, weight and a small flag byte (active, inhibitory). There will also be a per-edge slot map, with a sentinel for disabled synapses, and a per-node sum with a stale bit. `propose` can then take the weight and sign directly instead of the Network.

I'd rather not build these copies inside `rebuildIndexes`. The bare engine probably never reads fan-in, so I build them lazily on the first fan-in read after a rebuild and reset the built flag there. `setWeight` is the single path for weight changes, so that is where I mark the target's sum stale. I won't write the copy there right away, because looking up an edge's slot is a cache miss per write. Instead I queue the EdgeId and apply the queue when fan-in is next read. The queue is capped at 4096 and flushed early when full, so memory stays bounded. If the indexes are dirty or the copies are not built yet, `setWeight` just returns, since a later build reads the table anyway. Disabled edges map to the sentinel and are skipped during the sync. The rebuild clears the queue.

For the sum I reject updating it incrementally by adding the new weight and subtracting the old. Floating-point addition does not undo cleanly, so such a sum would drift away from what a fresh sum gives. The contract I want is the exact double of adding each weight, widened to f64, from 0.0 in fan-in order. So a stale node is simply summed again, and clean nodes are served from the cache. The view's weights are a snapshot: a later `setWeight` need not show up in a span already handed out, and I'll say so in the comment.

The test should compare, for every node, the view's edges, sources, weight bits and flags against `incoming` and `synapse`. It should also compare `incomingWeightSum` bit for bit against a fresh sum. It needs a mix of active and inhibitory synapses, loads that change both weights and enabled bytes, and index rebuilds forced before the writes so the copies get built afterwards. It should write to disabled synapses, and sometimes do more writes between reads than the queue bound so that the early flush gets exercised.